Each native group's dispatcher picks its functions by bare numbers (1, 2, 3…), so nothing in the code says what "Graphics function 7" is. Every group also repeats its own fallback for unknown numbers. I want each group's functions to have readable names defined in one shared place. An unknown function number must still be rejected as before, and all existing numbers must keep their meaning.

In graphicsNative, switching on the raw int maps 1 to drawBitmap, 2 and 3 to drawText, 4 and 5 to fillRectOrDrawLine, 6 to drawTiled, 7 to drawBitmapRegion, 8 to fill, 9 to checkBoxes and 10 to drawTransformed. Any other number goes to undefinedNativeFunction. I am moving to a per-group enum from a shared natives header and switching on GraphicsFn(function), with named cases such as touch for 9. Each enumerator's value has to equal the old number. The drawText and fillRectOrDrawLine calls still decide their variant by comparing the raw function against 3 and 5, so a mismatch there would change behaviour without any warning. I leave those comparisons as they are.

Removing the default case only works if unknown numbers are rejected before the group function runs. That is probably the shared header's job, or the caller's, and I need to confirm it covers every group touched here. Without that check, a bad number would silently do nothing. Debug, FileReader/Writer, Number, Font, Size, InputStream and Encoder get the same treatment. Tests should pin each old number to its behaviour and check that an out-of-range number still raises the undefined-function error.